When the login window comes back after a logout (or at startup), its status line scrolls the "Please Login..!" prompt. However, the label's accessible name still carries the token screen's last message, so screen readers announce stale text. The prompt should also be what the label is named after, at once.

Today the login prompt is built in three places. AppController::resetLoginStatus pads it with statusIndent and sets statusText. Tokendetails::showLogin pads it through its own marquee's pad. MainWindow passes it to showPaddedMessage. The first two then only set the scroll counter to 1 and restart the login window's marquee. Nothing hands the marquee the text as a new message, so the label keeps whatever it was last named after, for example the token screen's "Token Expired" line. I'll put the padding and the statusText assignment in one AppController method that takes an optional StatusMarquee. When a marquee is given, it calls setText with the padded text and then restart, so the label is renamed from the prompt. A null marquee, when there is no login window, only updates statusText.

All three callers switch to this method. I still need to check that setText resets the scroll counter to 1, because the existing test expects scrollCounter() == 1. The logout test should first put a "Token Expired" message on the token screen. It should then check that lblStatus's accessibleName is the prompt without its leading blanks and that the marquee is ticking.